Some lines in the daemon health test, and probably elsewhere, run past the project's column width, which makes them awkward to read and keeps the formatter from running clean. The wrapping should be tidied so the code fits the limit, without changing what any test checks.

In HealthFailsWhileABusServerCannotAcceptAndRecovers, after the burst of connections to commandPort, the test waits up to ten seconds, via Eventually, for daemon.Stderr() to contain "busd: accept failed on command port". The literal sits inside a lambda that is itself the first argument to Eventually, so the line is long and probably over the limit. Reflowing it as is would split the lambda or the string in an ugly way. I prefer to pull the expected text into a named local const std::string, failed, so the lambda fits on one line and the seconds argument can align beneath it.

Capturing failed by reference is fine because it lives for the whole test body. The ten-second bound, the failure message that streams daemon.Stderr(), and the /healthz check that follows all stay the same. I am also rewrapping the long RunDaemon header comment to the same width. No new test is needed; the existing one should behave exactly as before, and the formatter check should now pass.